The wording the value check uses for a kind of value ("an integer", "a number with a fraction", "a text", or "no value") lives only inside one source file, so other findings and the generated page cannot name kinds the same way. That wording should be shared so every place that describes a value's kind reads identically. The tally's report should also take the columns the inspection now produces.

Right now KindName sits in the anonymous namespace of the value-tally source. It maps HostValueKind to "an integer", "a number with a fraction" and "a text", and falls through to "no value" for kNone. Nothing outside that file can reach it. The page and other findings probably need the same phrases, and copying the switch would let the wording drift apart. So I'll declare KindName in this header, next to ModelValueKind, and move its definition out of the namespace unchanged. I prefer that to adding a second table somewhere else.

At the same time, the column type the checks pass around is now InspectedColumn, not CheckedColumn. That means ValueTally::Report's signature changes here and in its definition. ColumnName reads prmKey and valType directly, and TypeName now shows the type's keyword. Other callers, such as the choice and option checks, switch over too. A test should pin each kind's exact phrase, including "no value" for kNone.